Scripts have light commands, but the engine keeps no light state that outlives a call, and a fresh Setup scene has no light 0. Lights should be tracked per engine the same way effects and camera state are. Every Setup should then start with light 0 shining along +Z, onto what the camera sees.

Right now gvRegisterEntityTables registers create/destroy pairs with gvRegisterEngineTables for music, effects, camera effects and the camera state, and it registers the shown camera effects. Lights have no such per-engine table. So anything the light commands do has nowhere to live for an engine's lifetime, and buildDefaultScene cannot set up light 0. I'll add createLightTable and destroyLightTable in entities/lights.h. I'll register them through the same gvRegisterEngineTables call with an empty name, which keeps creation and teardown uniform with the other tables instead of needing a special-case global. That means including the lights header here.

In buildDefaultScene I'll call makeLight(0) and then setDirectionalLight(0, 0, 0, 0). The comment should say this gives light 0 shining along +Z, away from the camera. I should check that registration happens before any Setup runs buildDefaultScene, or makeLight will find no table. A test should pin down that a new engine after Setup has light 0 as a directional light along +Z, and that destroying the engine frees the light table.